The test helper that gives a test an empty scenery is named `freshModel`. That name no longer matches how the code talks about a starting scenery. The tests reach it as `test::freshModel()`, or pull it in with a using-declaration and call it bare. The helper should be renamed to `newProject` across the test suites: polygon and mountain blocks, buildings and shapes, macro lines, type resolution and footprints, and macro file parsing. What each test builds and checks must stay exactly the same. The renamed call should also read like the thing it makes, a new project.

Right now every test that needs an empty scenery starts with `Scenery s = freshModel();`, or with `test::freshModel()` where the file has no using-declaration. In this polygon and mountain test file the helper comes in through `using test::freshModel;`. It sits next to `addPolygon` and `contextFor`, and local helpers use it too. The `mountain()` builder in particular starts from it before adding a square base and a diamond top. The name says "model" while the tests speak of scenery and projects, so I want the call to read `newProject()`.

I will not add an alias that keeps both names alive. Two names for one thing would drift apart, and the using-declarations make the rename easy to do all at once. I also will not change what the helper returns or does. The tests in this file check exact output: block lines, area radius, concave outlines, taxiway dots, density keywords, and mountain faces. All of those assume the same empty starting scenery, so only the name should change.

In this file the using-declaration changes to `using test::newProject;`. Every bare call becomes `newProject()`, and that includes the calls inside the parameterised tests `PolygonAreaRadius` and `PolygonConvexity` and in `mountain()`. The other suites move the same way. The building and shape tests swap their using-declaration. The macro-object tests swap theirs too. The resolve-type, footprint and catalogue-hook tests call `test::newProject()` fully qualified. The macro-parse tests switch their calls as well.

The declaration and definition of the helper live in the shared test fixture. That has to be renamed alongside, or nothing links. I still need to find the exact header; it is probably the objects fixture that these tests include. Any test file I miss will fail to compile against the new name. That makes the compiler a reliable checklist, so I will grep for `freshModel` afterwards to confirm no uses are left.

While I am in the macro-parse tests, one test builds its own temporary directory. It uses `temp_directory_path()` plus the pid, and calls `remove_all` at the end. If an assertion stops the test early, that cleanup never runs. That test moves to `test::TempFolder` from `support/temp_folder.h`, which needs the include. Its directory comes from `temp.path()`, and I drop the manual removal, which I expect the helper's destructor to take over. I should confirm that in the helper, along with the fact that the fifo and the oversized file still get created inside that folder. The cases for what gets opened, and the French oversize message, stay unchanged.

No new test is needed for a rename. The existing tests are the check. They must compile against `newProject` and still pass with the same expected lines. That shows the helper's behaviour is untouched. The macro-parse test should also still report the fifo and the over-one-megabyte file the same way from inside the temporary folder.